When a dropped item no longer exists by the time a copy job starts, the user should be told about it clearly and be able to skip it. The rest of the job should still be copied. Nothing currently pins this down, so a change in how missing sources are handled could go unnoticed. Either the job could stall silently or the valid items could be dropped. The wanted behaviour is an "Error Copying File" dialog naming the missing item, with Skip available. The remaining files should be copied intact, and the job should end with a failure exit code.

The error-dialog tests in this file already cover locked files and move mode. They use the driver helpers to start a job, wait for a titled dialog, read item text and click buttons. None of them covers a source path that has vanished before the job runs. From the user's side, that case appears twice. The first time is while the job is being counted, before any bytes move. The second is when the copy itself reaches the item. I want the test to state that double report explicitly, so that nobody later assumes one dialog is enough and hangs waiting on an exit that never comes.

The setup is a work folder with one real file, one path that is never created, and an empty target folder. Both sources go into a single job. For each of the two dialogs, I check that the heading reads "Cannot copy " followed by the lowercased missing path, matching how the existing headings are compared with Files_Lower. For the first dialog I also check that the error text is not empty and that IDC_ERROR_SKIP is enabled, since Skip is the only sensible answer for a file that is gone. After each Skip click I wait for the window to close, so the next wait cannot catch the old dialog.

The end state needs to be nailed down as well. I reuse WaitForExitWithoutDialog with c_jobTimeoutMs, so that a third unexpected error dialog fails the test instead of timing out somewhere vague. The exit code should be 1, meaning the job reports partial failure rather than success. The present file must arrive with its exact byte pattern, and no Gone.bin may appear in the target. If the counting phase does not report missing items yet, the counting code probably needs adjusting to match. That needs a look alongside this test.